Passwords are moving to a minimum-length rule, and the role tests that create throwaway users with the two-character password "pw" will no longer log in. The taxes viewer test, and the matching ones in contacts, invoices and transactions, need to keep passing.

The viewer test on the taxes screen calls core::add_user for "vera" with the password "pw" and then opens OnTaxes with the same credentials. It checks that the user's role is Viewer, that manage_taxes and vat_payment are hidden, and that compute, wht, paye and print_taxes are present. Under a length rule, add_user probably rejects "pw", or the login fails, so the test would break before it reaches the button checks.

I am not weakening the rule or adding a test-only bypass. I am giving the test user a longer password, "pw-12345", and passing the same string to both add_user and the login so they stay in step. The contacts, invoices and transactions tests get the same treatment. Any other test that creates a user with a short password still needs a look. The role and button assertions stay as they are.